When the block channel writer produces an APK, it checks the input APK once and then checks the written output from scratch. That repeats signer work the input check already did, even though the output carries the same signers. Checking the output should reuse what was learned about the input's signers, so writing is faster and the output is still fully checked.

Right now `prepare` fills `VaruApkVerifier::Options` with `known` and `learn` both pointing at `mKnown`, so the prefix work is shared with `write`. `write` then calls `verifyWritten` with the bytes, size, `mKnown`, report and problems, and nothing else. The verifier now takes `signers` and `learnSigners` in its options, and `readBlock` passes them into the v2, v3 and v3.1 signer reads. `verifyWritten` also takes an optional const signers pointer. My side only has to fill a set of signers in `prepare` and hand it to `verifyWritten`. I keep it as a `std::unique_ptr` member next to `mKnown`, which matches how the prefix is held and ties its lifetime to the writer. I reset it on every `prepare` so signers from an earlier input cannot carry over. The output side only reads the set and learns nothing from its own bytes.

The header needs a forward declaration and the member. The source file needs the full include so the `unique_ptr` can be destroyed. If `write` runs without a successful `prepare`, `mSigners` may be null, and I still need to check that `verifyWritten` handles null as "nothing known". Tests should pin down three things. A normal write still verifies. An output whose signer block differs from the input still fails. A second `prepare` on a different APK does not reuse the first APK's signers.